The rollout policy in the push library still thinks in tavSend's script exit codes: it judges retries by exit code and declares how a rollout's end becomes an exit code. The library should reason about a host's own outcome and leave exit codes to the command-line tool, so other front ends can use it cleanly.

Today `RolloutPolicy::retries` takes an `ExitCode`. It retries only when that code is `Refused`, `NetworkError` or `Timeout`. The header also declares `rolloutExitCode`, which turns a `RolloutEnd` plus the worst host code into the run's exit code. That ties the policy to exit codes, a table that belongs to tavSend's interface with scripts. I will make `retries` take the library's `Outcome` and include "push/outcome.h" instead of the exit-code header.

The coarse codes become an explicit switch over the network outcomes: Refused, Busy, NameNotFound, Unreachable, ConnectionBroke, AnsweredEarly, TwoSenders, Stalled and NoFinalStatus. Those are probably what fed NetworkError and Timeout before, but I should check each against `exitCodeOf`. The `attempt`, `instrumentAnswered` and `hasStopped` checks and the pause calculation stay as they are.

`rolloutExitCode` moves unchanged into tavSend next to the exit codes. Callers of `retries` must now pass the host's outcome rather than its code, and code elsewhere that still compares against exit codes needs a look.

Tests should pin down three things. `retries` should return true for every network outcome. It should return false for verdict outcomes such as `Took` and `WrongSignature`, and whenever the instrument answered. The mapping from rollout end to exit code should still give CanaryFailed, FailureLimit, Interrupted, or the worst host's code when the rollout is Done.